Today a caller can only ask whether an object has one named property. There is no way to get the full list of properties an object's type has. That list is wanted with the canonical spelling and a stable order (sorted by lower-case name), so whole objects can be listed or compared property by property.

The properties header lets callers get and set a property by name and check one name with has_property, as findobj does. Nothing returns the whole set. Code that needs every property would have to keep its own list of names and probe each one. That copy duplicates the per-type tables and drifts from them. I want one function taking a Handle that returns a std::vector<std::string>, which means including <string> and <vector> in the header. It returns canonical names, but sorts them by their lower-case forms. That keeps the order stable no matter how a name is capitalised, which fits the case-insensitive lookup the header probably does. It likely uses the same table has_property consults.

An invalid handle should throw rt::Error like the other functions here; I still need to check that the implementation does. A likely use is checking that a rolled-back transaction restores every property of an object, now that rollback reports every object it changed with the property "". A test should check three things: the list is sorted by lower-case name, each entry passes has_property, and reading each entry succeeds for every object type.